A directory listing (a WebDAV PROPFIND response) builds each member's entity tag and date texts as newly allocated strings. It also re-escapes the same MIME type again and again. On large folders this per-member allocation adds up. The listing should produce the same output with far less allocation per member.

Today entity_tag returns a std::string with the quotes included, and http_date and iso_date each return a std::string. A listing calls these once per member, so a folder of thousands of files makes thousands of short-lived allocations for texts of fixed, small size. I will keep the string-returning functions for their existing callers. Alongside them I will add writers into caller-owned fixed arrays: entity_tag_digits fills 32 lower-case hex digits with no quotes, and http_date_text and iso_date_text return the length written. A length of 0 means the same thing the string versions mean by an empty result: 0 for a zero time, and for http_date also an unrepresentable time. The http buffer needs room for a five-digit year, so I size it at 30. The string versions should probably be rewritten on top of the buffer versions so the two cannot drift apart.

The property context also gets a small cache of the last escaped MIME type, keyed by name ending. A run of members of the same type then escapes that type only once. The listing code has to change to write the digits between its own quotes.

Tests should pin down that the digits match entity_tag with its quotes stripped, and that each date writer matches its string function byte for byte, with zero length exactly where the string is empty. They should also cover a five-digit year and check that the MIME cache resets correctly when the name ending changes.